Every message from the data store is logged the same way today: the data file path, the whole data dictionary each time it is read, a warning about an unreadable file, and a failed write all go out as one undifferentiated stream at a single syslog priority. Noisy dumps drown out real problems, and nobody can turn the store's chatter off or filter it on its own. The store's messages should carry their own category and a severity that fits what happened. Routine details should be debug output that is hidden by default. Unreadable files should be warnings, and failed writes should be errors.

Right now this file calls NSLog with only a format string and arguments. Through the old single write path, every line reaches stderr and goes to syslog at LOG_NOTICE. So "filePath:%@" from getDataPath and the full "dataDic:%@" dump from readDataFile look exactly as important as "could not write %@: %@". Nothing lets an operator silence the dumps or pick out the failures.

The logging layer now has Qt logging categories, one per area, with lcStore as "orbitune.store". Each defaults to QtInfoMsg. There is also a write overload that takes a category and a QtMsgType, checks category.isEnabled(type) before printing, and maps the type to a syslog priority. I'll switch every call here to the category-and-severity form of NSLog under lcStore. I'm not defining a store-local category or wrapper because the other modules (session, manage, net) are moving to the same shared form.

Choosing the severity is the real work. The path line and both dataDic lines become QtDebugMsg. That includes the one that logs an empty QVariant when the file isn't a map, since it's still just a trace. Because the category threshold is QtInfoMsg, these stop printing unless someone enables debug for orbitune.store. The unreadable-file report in readDataFile and the "kept it as" message in keepAside are warnings: data is set aside but not lost. The failure branch in keepAside, where the file can't be kept and is left untouched, is critical. So are both "could not write" messages, in writeChanges and in redoDefaultData. When redoDefaultData finds no default programs it leaves the list alone, so that is a warning rather than an error. Message texts stay word for word.

Tests should pin down a few things. The sink still receives every line whatever the category allows, so existing tests that match store messages by text should keep passing; I should confirm that. A useful new check is that a writeFile failure is logged under orbitune.store at critical level, and that the dataDic dump is not printed at the default threshold. Some of this may need a hook beyond the plain text sink, which is worth a look.